When the SAT reports a CFDI's Estado as "Cancelado" but leaves EstatusCancelacion empty, which it does for some cancellations, re-stamping treats the document as not cancelled. The old stamp is never replaced. Such a CFDI should count as cancelled. Statuses like "En proceso" or "Solicitud rechazada" should still wait.

Right now CFDiSatSaysCancelled only returns true when the trimmed EstatusCancelacion starts with "Cancelado" or equals "Plazo vencido". When that holds, Estado must also be empty or "Cancelado". An empty status therefore always returns false, whatever Estado says. So an answer of Estado "Cancelado" with no cancellation status looks the same as "not cancelled yet", and re-stamping stalls on a CFDI the SAT already holds as void. I also can't just drop the status check when Estado is "Cancelado". A status that says otherwise, such as "En proceso" or "Solicitud rechazada", must keep the document waiting.

My fix adds one narrow case: Estado equals "Cancelado" case-insensitively and the trimmed status is empty. The existing rule stays as it is for everything else. An empty status with an empty or other Estado still returns false. The header comment needs the same wording. A re-stamp test should fake a PAC answering an empty status with Estado "Cancelado". It should check that there is no error logged, one cancellation, one new issue, the VoidSignature stored, and no leftover .progress files.